A double circular-arc helical gear can pass the design-value check and still fail to build. This happens when its dedendum offset, radius and contact angle are each inside their ranges but together leave no usable tooth space root. The builder then cuts nothing, or it produces an invalid solid. Such gears should be refused up front, with a message that names the value and the reason.

Right now the limits header only bounds each dedendum value on its own: the offset and radius factors have their factor ranges, and the angle runs from kMinDedendumAngle to kMaxDedendumAngle. Nothing checks that the three values together leave a root in the tooth space. Each length that has to exist should get a threshold in millimetres, because the space is swept in millimetres at any module. Those lengths are the reach of the dedendum circle past the root circle on the centre line, the dedendum arc from its contact point down to the fillet, and the fillet itself. I'll add kMinToothEdge at 0.0105. On the 14-tooth, 20-degree gear, arcs around 0.0101–0.0104 mm (and 0.009 mm at module 8) made no space, and a 0.0102 mm fillet failed. A 0.0106 mm arc at modules 2 and 8, a 0.0149 mm arc at module 0.5 and a 0.0117 mm fillet all cut. The helical root fillets need their own strip. With 0.0105 there the bound fell 0.0005 mm short of a radius that rounded, so kMinRootStrip is 0.0095.

The check itself goes in the model checker. It asks the tooth generator for the root as the builder draws it, and it should not re-derive the geometry. It has four failure cases: a root the tooth generator cannot draw is refused, a NaN arc means the circle falls short of the root circle, and a short dedendum arc or a short fillet are each refused. Tests should pin the values just inside each bound, offset 0.401 and radius 1.265, which must build. Outside, offset 0.4, 0.3 and 0.2, radius 2 at offset 0.8, radius 0.5 and radius 1.2649 must be refused with their exact messages.